Failure messages from the archive reader are fixed English sentences built into the status, so the console shows them in English even when the reader uses another language. Console failures should follow the reader's language, while JSON output keeps English messages so scripts still parse them. Entry-kind words shown on the console need the same localized handling.

Today Status carries a std::string message that Failure receives already composed. The reader and the name planner glue English text to hex offsets and names, for example "the file ends at offset ... inside ...". By the time ReportFailure sees the status the language is fixed, and JSON and the console print the same string. The cause is that the text is composed at the point of failure rather than at display. So I replace the string with a Note: a Message id plus arguments such as offsets and names, which stay Shift-JIS as stored. The console renders it with NoteText in its own language, and JsonStatus renders it in English. I could translate at the point of failure instead, but the reader has no console, and JSON still needs English.

For entry kinds I add KindMessage next to KindWord, so the console's KindText can stop keeping its own switch. KindWord stays for JSON. Out-of-range kinds wider than a byte should map to the unknown word. Every Failure call site has to move to message ids. Tests should check that a note renders in both languages and that the JSON message is English in every language.